Two problems show up in the chat window.

First, when a provider sends a few characters and then pauses, as a reasoning model or a slow local server does, those characters do not appear until more text arrives. If the user presses Stop during the pause, the answer should still keep every character that came in.

Second, pressing a control such as a persona chip, an attachment cell, a window button or a message badge, then dragging off it, can reach the window's background handling and move the whole window. The persona chips should still open their prompt on a click and close it on a second click.

This file is the window-level end-to-end test for the chat UI. It already covers streaming, stopping, badge naming and focus, but nothing pins down two behaviours users hit in practice. The first is text that arrives and then stalls. From the throttling test elsewhere, which expects written chunks to be at least 50 ms apart, writes seem to be batched. If the flush only happens when the next chunk arrives, a provider that pauses leaves its first characters pending and off screen. The second is presses that slip through to the frameless window, where a press on the background starts a move.

For the pause case, I want a stream that sends its text in two pieces with no delay and then holds. The test types a prompt and waits, with a bounded timeout, for the answer row to show the full first sentence. It checks that processing is still going and that no typing indicator covers the text. It then clicks Stop through the send button and expects the stored content to equal exactly what arrived, marked truncated, with only two messages in the conversation. Releasing the held stream afterwards keeps the fixture clean for the next test.

For the press case, checking a few named widgets would miss the next control someone adds. Instead I walk every visible, enabled child of the window that is pressable, meaning a QAbstractButton or anything with the pointing-hand cursor set. The menu button is excluded, since it opens a menu. Each one gets a press at the centre of the first rectangle of its visible region, a drag well past its bounds and a release out there. An event filter on the window records and swallows any press that reaches it, labelled with the control's class and accessible name, so a failure says which control leaked. Any popup left open is closed between tries. I also check that the walk touched the controls I care about: both persona chips, the attachment preview cell, the window buttons and the message icon buttons. Otherwise a setup change could make the loop silently test nothing.

The chips have an extra edge case. A press dragged off and released must open nothing, while a real click opens the prompt popover. A second click on the chip while the popover is open first lands on the popup, which closes. It must not reopen, so I check again after a short wait. The popover is also a good place to check accessibility. The prompt label takes focus, is focusable and is named by the prompt text. The popover root is named after the persona, an "Edit Persona" button is present, and Tab moves focus to it.

Synthetic QTest events go through Qt's own delivery and would not catch a move started by the window system. So I also drag the real pointer with xdotool. A drag on the persona tag, and on a failed answer's "Error" badge (pointing hand, but no click of its own), must leave the window's position unchanged. A drag on the middle of the title strip must move it, which shows the harness can detect a move at all. Afterwards I put the window back. This depends on xdotool and an X session in the test environment, which I still need to confirm for CI.

Setup needs a selected persona, a text attachment so the attachment strip exists, and a default answer. The top bar also has to settle at its full height before the walk. Teardown clears the selected persona. The new headers for the top bar, persona widgets, badges, indicators and managers, plus QLabel and QProcess, come along.